The fast path that builds a wallpaper without libvips only knows JPEG sources, and the code that calls it is tied to JPEG. That makes it awkward to give other source formats their own direct decoder later. The wanted outcome is one format-neutral entry point that chooses a direct decoder from the file's first bytes. Both the JPEG-output path and the other-output path should use it, and today's JPEG behaviour must stay the same.

Right now the general path's Wallpaper calls imaging::MakeJpegCover when the output extension is not ".jpg", and TryDirectJpeg does the same for JPEG output. jpeg_cover.cpp owns everything: the FileBytes reader, the three-byte JPEG signature check, and the thread-count choice. So adding a second direct format would mean copying that plumbing or threading a JPEG name through places that should not care about the format. I'll move FileBytes and the thread choice out into shared headers. Then I'll add a small MakeDirectCover that opens the file once, checks it against a table of signatures, and hands the bytes to the matching maker, returning nullopt when nothing matches. I prefer a table over an if-chain because a new format becomes one row.

In this file that means swapping the include and the call, and fixing the comment so it points to TryDirectPath, which is the new name for TryDirectJpeg. The callers in the job steps and the tests need that rename too. One edge case has to hold: FileBytes must still throw "not a file" for a FIFO or /dev/zero when it is reached through MakeDirectCover. The existing ReadsNothingButRegularFiles test should pin that down, along with the encoder-failure test. A file too short for any signature should go to the general path.